The main window still owns the new-note entry points itself. The icon bar, the main menu and the new-note shortcut each go through the window's own click handlers. These three should instead open the new-note dialog through the shared place where the window meets its companion dialogs, so that new-note behaviour lives in one spot and all three triggers stay consistent.

Today the icon bar's NewNoteClicked calls TFenster::NeueKarteClick. The main menu's NewNoteTriggered calls MenuNeueNotizClick, and the kNewNote shortcut case in FormKeyDown calls NeueKarteClick again. So the window carries two public methods whose job is to reach the new-note dialog. The PartsMeeting class already answers the dialogs' requests to the window, through overrides such as ShowCreatedNote, with TFenster::NewNoteSide returning it, and it already forwards in the other direction too, as OpenNewReference does to FormTiteldaten. It is the natural home for an OpenNewNote. That method calls FormNeu->NeueKarteClick when forms_.FormNeu is set, and does nothing otherwise.

I am routing all three triggers through partsMeeting_ rather than keeping thin wrappers on TFenster. That lets me drop NeueKarteClick and MenuNeueNotizClick from the header. The icon-bar source needs the parts-meeting header included. Any other callers of those two methods, and whatever session-lock step the old path took, still need a look. A test should check that each trigger opens FormNeu and that a missing FormNeu is a no-op.